Teachers who keep pupils' results have no way to reach them from the main menu. The program can record results, but nothing in the menu opens them, so a teacher has to leave the program to look. The main menu should offer a "Pupils' Results" entry in the same navy link style as the catalogue entries, placed under them and clear of Exit, that opens the results screen. A school that does not keep results should see the main menu exactly as it is today.

Right now buildEntries lays out every link from a fixed table through addLink and then wires clicked and mouseMove across m_entries. onEntryClicked switches on MenuEntry and falls back to sayTopicIsNotInPack. onPointerOverBackground resets hover over the ranges {0,12} and {15,20}, and 20 is TeachersGuide, the last entry. MenuEntry::PupilsResults gets value 21, and the app state now carries keepResults, set from the command line or settings.

I add the entry after the table loop, in its own addResultsEntry, which returns early when state().keepResults is false. I don't give the table a conditional row because every other row is unconditional, and a separate method makes the rule easy to read. It has to run before the connectEach calls so the new label picks up the click and hover handlers. The position (6840, 7680, 3480, 495), size 18 and LinkNavy match the catalogue style and keep it clear of Exit. The hover-reset range grows to {15, 21}. I still need to check that hoverReset copes with index 21 when the entry was never created.

The click shows the window named by PupilsResultsScreen::Name through app().windows. That screen is registered in registerResultsWindows. Tests should pin down that with keepResults false no label 21 exists and the menu is unchanged. With keepResults true, the entry should appear, highlight on hover, reset over the background, and open the results window on click instead of calling sayTopicIsNotInPack.